The component model now has the runtime's standard kinds (button, edit box, check box, radio box, combo box, list box, checked list box, colour picker, common dialog, tree box), so the settings store can save and restore them. The Qt runtime's component factory does not know these kinds yet. A design that uses them should still build a window. The simple controls should appear like their Ex counterparts. The list and dialog kinds exist only in the model and need no widget.

Today QtRuntime::make_component switches on Kind. It returns nullptr for window and window_ex and builds a KitButton for button_ex, superbutton_ex and imagebutton_ex, a KitCheckBox for choicebox_ex and a KitEdit for editbox_ex. The new enumerators have no case at all. The style picker also treats plain as the match for button_ex and image as the fallback. So if button simply joined that group, it would get the image style. I'll flip the ternary so super and image are the explicit matches and plain is the default. That lets button share the case, and button_ex is unchanged.

check_box and radio_box join choicebox_ex. The model already lists checked for CheckBox and RadioBox, so the existing toggle handler writes the right property. edit_box joins editbox_ex, since content is the property both use. combo_box, list_box, chk_list_box, color_picker, common_dlg and tree_box return nullptr, the way window does. I'm not building real widgets for them because no window of this program shows one, and their list semantics (0-based, -1 for none) differ from ComboboxEx anyway.

Tests should pin down three things: a button part yields a plain KitButton, check_box and radio_box clicks update checked, and edit_box edits update content. The list and dialog kinds should produce no widget but still keep their model properties.